The LNDP host table is fixed at 32 entries. On a network with more hosts than that, a responder stops listing the extra ones and never replies to them, and a user has no way to make the table larger. I want to choose the host table's size when the engine is started, anywhere from 1 to 1024 entries, with plain lndp_startup keeping today's 32. A size outside that range must be refused without starting anything or raising the start-up count. An engine that is already running keeps the size it was started with.

Right now LNDP_MAX_HOSTS is 32, and LNDP_TX_QUEUE is sized from it as services plus hosts, so every send descriptor fits. The engine allocates nothing after initialize(), and I want to keep it that way. So the capacity can't grow by allocating. Instead I'll reserve static storage for LNDP_HOSTS_MAX entries and have initialize() set m_hostLimit to the number actually in use. Start-up then has no allocation that can fail, and entries past the limit are never written. The send-queue bound has to follow the limit that is in use, not the storage size. Otherwise the argument that the queue never fills stops matching the table. I'll expose hostCapacity() so tests can read the limit, and finalize() resets it to LNDP_HOSTS_DEFAULT.

For the C interface, the caller chooses the size at start-up, because that's the only moment the tables are built. lndp_startup becomes lndp_startupEx(LNDP_HOSTS_DEFAULT). The range check has to come before the start-up count is touched. Otherwise a bad value on a running engine would raise the count and need an extra cleanup, so 0 has to return LNDP_E_PARAM even while another user holds the engine. A valid but different capacity on a running engine goes down the existing path and returns LNDP_E_ALREADY, and the table keeps its size. The capacity is passed on to gl_manage.initialize, which checks the range again and defaults it, so the engine-level callers keep working.

The API test has to pin down the boundaries: 0 and LNDP_HOSTS_MAX+1 are rejected, 1 and LNDP_HOSTS_MAX are accepted. For an accepted size, a second start with 64 returns ALREADY and leaves the capacity alone, 0 is still PARAM, and the cleanup counts balance. After that, plain lndp_startup has to give the default again. I'll also update the file's header comment to cover this. Separately, the engine tests should flood a responder with 40 announcers and check that the capacity's worth of hosts get listed, or all 40 when the capacity is larger.